The emulated USB printer turns away control transfers sent as submitted URBs. Endpoint 0 maps to no claimed interface, so the URB fails with ENOENT. Drivers that read descriptors, the IEEE 1284 device ID or the current configuration through asynchronous control URBs therefore cannot talk to it. Control URBs should be accepted and answered the way the kernel would.

Right now submit looks up the interface for the URB's endpoint and fails with ENOENT when none is found. It then fails with EBUSY when another handle holds that interface. A control URB on endpoint 0 belongs to no interface, so it always hits the ENOENT path. I'll check raw->type for USBDEVFS_URB_TYPE_CONTROL. When it is a control URB I skip the interface lookup and the claim check, because endpoint 0 is shared and needs no claim. A control buffer must hold at least the kSetupBytes setup packet, so anything shorter gets EINVAL. The existing buffer copy-in stays as it is. After that, control(*u) fills in the reply, the URB is queued so it can be reaped, and the submit completes with 0.

This route avoids the write/hang/unplug logic that bulk URBs use. Control transfers should not go through acceptLimit or writesHang. Tests should cover three things. A GET_DESCRIPTOR control URB should reap with the device or string descriptor bytes. A buffer shorter than the setup packet should give EINVAL. A control URB should succeed even while another handle holds the interface.